The web build's window has no way to see what is wrong with the game data folder it has loaded. The command-line tool can check a folder and print its problems, but someone using the page has to leave it and run the tool to find out. Pressing Ctrl+P in the page should run that same folder check and show the results as a table, one row per problem, listing kind, severity level, slot, label, icon name, record count where it applies, and detail. It should leave the current listing untouched, and it should do nothing until the startup load has finished.

The page handler in TForm1::Handle covers events like Find, DialogClosed and None, and the bridge to the page is a set of EM_JS calls into QuillmarkPage. Nothing reaches the folder check from here yet, so I need a new page event kind, ShowProblems (14), and a handler. The guard on session_.StartupLoadDone() matters because data_.DataFolder means nothing until startup has loaded. I'll wrap the call in errors_.Guard so that a failure inside the check goes through the same error path as everything else, probably, instead of escaping into the event loop.

The check runs its own load steps. If I handed it data_, it would overwrite the listing the user is looking at. So I give it a fresh GameData with only DataFolder copied, kept in a unique_ptr because GameData is probably large. That costs a second load, but the window's state stays untouched, which is the point. Sending the results over the JS boundary one cell at a time, bracketed by begin and end calls, avoids building a structured payload in C++. The page just fills a seven-column table per row. That needs problemsBegin, problemCell and problemsEnd on QuillmarkPage, plus a Ctrl+P binding that posts event 14, and I still need to check those in the page script.

Edge cases: the record count only applies when the problem concerns a slot. When Slot is empty I send an empty cell rather than "0". The level comes from KindNamed(p.Kind).Level through LevelName, so every problem Kind has to be known to KindNamed. An empty result still sends begin and end, so the page can show an empty table. A test should confirm that the cells arrive in groups of seven in the fixed column order, that the records cell is blank without a slot, that data_ stays unchanged after the check, and that nothing is sent before startup has finished loading.